The SKIP_WITHOUT_BROWSER guard is copied word for word into two browser-test files. Each copy checks the same two things: that the web runtime is built and that Chromium is installed. Keep one definition that every browser test shares, so the skip reasons and the install hint cannot drift apart.

Two test files each define the same SKIP_WITHOUT_BROWSER macro. It skips with the message from wgtest::WebRuntimeMissing() when that message is non-empty. Otherwise it skips when Chromium::Installed() is false and points at scripts/install-deps.sh --test. Both copies use the unqualified name Chromium, which works only because each file has `using wgtest::Chromium`.

I'll move the macro into the shared header next to WebRuntimeMissing and ExportedPage, and delete both local copies. In the header I have to write wgtest::Chromium in full, because the macro expands in whatever file calls it, and that file may have no using-declaration for Chromium. The header comment names tests/support/Browser.h as the place Chromium comes from. I still need to check that this header includes it, or that every caller does, before the macro is used. Behaviour should not change: the same checks run in the same order with the same messages. The existing browser tests that call the macro are the check, since they should still skip or run exactly as before once it comes from the header.